The logic that looks up a minilevel by name, and that passes a hint or skip to whichever open minilevel accepts it, lives only in HiddenLevel. The minigame starter also repeats its own slot-by-slot name search. This should be shared once on BaseLevel so every level type and caller behaves the same way.

At present HiddenLevel::hint and HiddenLevel::skip each start with the same loop. It walks m_minilevels, and if any non-null entry is visible and its own hint() or skip() returns true, the call stops there. HiddenLevel also has a private minilevelNamed that returns the first minilevel with a matching name. startMinigame cannot reach that private helper, so it loops over getMinilevel(slot) up to kMaxMinilevels itself. I plan to move minilevelNamed onto BaseLevel as a const member, next to minilevelCount, and add two non-const helpers for the hint and skip loops. They have to be non-const because hint() and skip() on a child probably change state.

HiddenLevel's methods will call these helpers. Its private declaration and definition go away, and startMinigame uses minilevelNamed directly. The BaseLevel header still needs the three declarations. A test should check three things. Lookup returns the first match and null when nothing matches. Hidden or null minilevels never take a hint or skip. A child that accepts a hint still stops the parent's script fallback.